Resizing a large JPEG down to a small output is slow, because the whole full-resolution picture is decoded even when only a thumbnail is wanted. Users want an opt-in `--fast` option that trades exact output bytes for speed. With it, the output must keep the same size the whole picture would give. Other formats must be unaffected.

Today resampled takes the raster's own width and height to decide both the shrinkOnly check and the output size. That only holds because every raster is decoded at full size. JPEG decoders can decode directly at 1/2, 1/4 or 1/8 scale, and that skips most of the work for small targets. So I am adding a request flag, a pure helper that picks the scale from the source and target sizes, and a picture size carried beside the raster in SourcePicture. resampled will then compute the output from the picture's size and not the raster's. If it did not, a reduced decode would change the output dimensions, and shrinkOnly would misjudge small pictures.

For quality, the helper picks the most reduced scale that still leaves both sides at least twice the target, trying eighth, quarter and half in that order. Sides are rounded up, as the library rounds them, and I use 64-bit arithmetic. If even a half is too small, it returns Full. The decode path has to swap the stored sides when EXIF orientation turns the picture. The CLI needs a `--fast` flag and help text. A test should check that an 800×600 JPEG at size 40 comes out 40×30, and that `--help` mentions `--fast`.